When the configuration check warns about an integer or flag setting, or about ServerSendLimitMaxAllowed being set, it prefixes the message with "Line N: " from the config file. That is misleading when the effective value actually came from an environment variable: the operator opens the file, goes to that line, and finds a different value or nothing relevant. Warnings should name where the value really came from. That is the environment variable when one supplied it and no command-line option replaced it, and otherwise the file line as today.

Right now checkValues builds every warning's prefix with lineLabel, which looks the key up in lastLine and returns "Line N: " or an empty string. It has no idea whether the value being checked is the one on that line. The settings can also be given by an environment variable or a command-line option, so the file line is just the last place the key appeared in the file. It is not necessarily the source of the value being warned about. The ServerSendLimitMaxAllowed warning has the same problem.

I want a helper that decides the label per setting row. If the row has a shortOption and either its short or long option is set in ArgumentList, an option replaced the value. Then the variable is not the source, and I fall back to lineLabel, as today. Otherwise I look up environmentName(row.key) with getenv. If it is set and non-empty, I label the warning with the variable name followed by ": ". An empty variable probably doesn't override anything, so it shouldn't claim the value. Taking the whole SettingKey row instead of just the key gives me the option names. For the send-limit warning I fetch the row with findSettingKey. I'm assuming that never returns null for that key; it still needs a look. I need to include cstdlib for getenv.

Tests should set a variable for an integer key with a bad value and expect the message to start with the variable's name. They should also check that an empty variable or a matching command-line option brings back the "Line N: " prefix, and that the ServerSendLimitMaxAllowed warning follows the same rule.